The run sequence that talks to the KRIX box and the radio keeps its own copies of the line settings and the radio's baud rate, and it spells the speeds into the status text by hand ("…, 9600", "…, 7600"). The serial layer is moving to one shared description of the protocol and structured line settings, so these local copies are now in the way. The sequence itself is one long function that repeats the erase-then-program steps for EEPROM and flash almost line for line. Bring it onto the shared settings and make it easy to follow, with no change in what a run does or reports.

Right now `talkToRadio` does everything in one body. It enters smart mode, switches the port to a file-local `kRadioBaud` of 7600, and shows a status string with "7600" typed in. Then it loads and checks the boot code, erases and programs the config, and runs the EEPROM erase/program only when `eepromFile` is set, followed by the ROM erase and flash program. After every acknowledged command it calls `pause(ctx)` on its own line. `openPortAndRun` passes the string `kLineSettings` ("9600,N,8,1") to `setSettings` and shows ", 9600" by hand. The port interface now takes structured line settings instead of a string, and the speeds belong in the shared protocol header, so the string constant and the local baud have to go.

I'll take both speeds from `link/protocol.h`: the KRIX line settings object for `setSettings`, and `link::kRadioBaud` for the switch after smart mode. Both status lines should come from a single helper that formats the port text, a comma and the baud in force. That way the number shown can't drift from the number set. The strings come out the same as before only if the shared KRIX baud is 9600. The test port now starts at that value where it used to say 9600, so it probably is, but I'll confirm it. The opcodes are now referred to through `link::` too, since the program opcodes were used unqualified before.

`acknowledged` and `pause` always go together: every successful command is followed by a Timer1 pause. Keeping them apart invites a missed pause at some new call site, so I'll merge them into one check that either posts the warning and fails the stage, or pauses and returns true. I need to make sure the pause count stays exactly as it is. Today there is one pause after the config erase, one after the config program, one after the EEPROM erase and one after the ROM erase, and none after `ProgramImage`. The merged helper is only used for the plain commands, so that holds.

For the image stages I could write two small functions. But the EEPROM and flash paths differ only in data: the stage ids, the opcodes, the failure message and outcome, the result check, the report field and the result box. A constant table with a function pointer for the check and a member pointer for the `RunReport` checksum lets one `eraseAndProgram` serve both. It also keeps the order of `enterStage`, report update and `resultReady` in one place. The boot load and config steps become their own functions, so `talkToRadio` reads as the sequence of outcomes.

Edge cases to keep: a failed EEPROM erase must still return `EepromFailed` with `EraseEepromFailed`, and a failed ROM erase must return `FlashFailed`. The EEPROM stage must be skipped entirely when the file is empty, with no stage entered and no box filled. Boot failure stays `BootFailed` after `CheckBootResult` has reported. A missing checksum still shows as an empty `ImageChecksum`.

Tests should pin down several things. The status lines for both speeds must be unchanged. `settingsApplied` on the fake port should now record the structured settings rather than "9600,N,8,1", so the expectations there need updating. The baud should be the radio's after smart mode, and there should be one pause after each acknowledged command and none after a refused one. The outcome and message for each erase failure must match, the EEPROM steps must be skipped with no file, and the report fields and result boxes should be filled in the same order as before.